When a conversion's "New World Center" is set to something that moves the world, such as "Spawn Point", the options page does not say so. A user whose world's spawn lies far from (0, 0) can end up with every build at different coordinates without noticing. This is especially likely when the choice was silently carried over from an earlier conversion. The page should say, under the centre choice and for any output edition, how far the chosen centre moves the world. It should also flag a centre that was remembered rather than picked.

Right now setConversion takes only the input edition, the input version and the output. The page therefore knows nothing about where the input world's spawn is, and the only line it can show is the depth preview under "Depth Fixer". readStoredOptions puts the stored offsetIndex straight into offsetSwitcher, so a remembered "Spawn Point" looks exactly like a fresh choice. I'll give setConversion an optional spawn point that defaults to nullopt. It has to be optional because a console save's spawn is only read along with the whole save. I'll add a second wrapped warning label, centreNoteLabel, which stays hidden while the centre moves nothing. I'll also add a m_centreRemembered flag. It is set when the stored index is not 0 and cleared by loadOptions or by any click on a centre option, including the one already shown. The wording should come from a shared WorldShift helper so that Step4 can say the same thing before converting, and its setConversionRequest then needs the remembered flag as well.

Both wrapped labels need their minimum height to follow their text at the current width, because the layout only reads that minimum. So I'll add an eventFilter and a static fitLine instead of relying on size hints. The tests should cover a fixture level.dat with spawn (-1288, 0) converted to Bedrock and to Java, and a real JAVA_1_12_2 world whose spawn is checked by an independent python3 reader. They should also cover a PS3 save, where the spawn is unknown, and check that the remembered marking clears after a click.